The employee time window has several display and navigation faults that need fixing together. The toolbar row should name the current month, such as "Oktober 2024", for every month of the period from August to July, January and December included. The name should sit to the right of the employment's text, and no month should show when no employment is selected. The highlight frames around the current month and the current line must cover exactly their cell and not run onto the rule below. Refreshing the data must keep the selected line, including the last one, and fall back to the totals line only when the new layout has fewer lines.

The window draws a month strip with the current month framed in the highlight colour, and a line list where the current line is framed and week subtotals are ruled. The existing checks only pin the frame's left edge at 104, the line frame's top row, and that the line frame stays off row 12. Nothing says where the month frame ends. I want the month frame to cover x 104 through 154 but not 156, and rows 0 through 10 but not 12. I want the line frame to fill rows 0 through 10 and stay off rows 12 and 13, so the rule at row 11 belongs to the separator and not the frame. If the frame rectangle is computed one pixel too wide or tall, it paints over the neighbouring month or the week rule. So I need to check the rectangle's right and bottom bounds against the cell size, probably where the inclusive and exclusive ends are mixed up.

The head row in the toolbar names the employment but, as far as I can tell, does not name the month being shown. The month text should come from the current month position, and the Danish names "Januar" through "December" should be used with the year. I must handle the wrap from December 2024 to Januar 2025, where the year changes, so the year comes from the actual month and not from the period's start year. When no employment is current, for example after a group selection empties the list so the current employment is 0, the month text must not be drawn at all, not even an empty string. Placement matters too. The month must start at or after the right end of every other text in the toolbar DC, so its x has to follow the measured width of the employment text rather than a fixed column.

Line selection is the other fault. When DATA_AENDRET rebuilds the lines, the current position should survive. I suspect it is reset or clamped off by one, so the last line (position 5 of 5) gets lost. The rule I want is to keep PosY.Aktuel if it is still within the new count, and otherwise return to 1, the totals line. Clamping to the new last line instead would be an option, but going back to totals is what users expect when the layout changes shape. Switching to layout '3', which yields 3 lines, should leave Aktuel at 1 and Antal at 3.

In the layout-drawing table for layout '1', I am adding expectations for blank texts at x 309 on the lines at y 24 and y 48. The column at 309 holds the "U"/"A" markers, and I need to check how those rows are drawn under the new layout code so that this list stays consistent with what the painter actually emits there.

For the month test, I need the toolbar classes registered and a window wide enough, 1600 by 900, so the toolbar exists. I then step left three months to reach August and step right through all twelve months, clearing the recorded texts and repainting each time. The group change has to be undone afterwards by resetting the remembered 'M' group, so later tests are not affected.

The tests should pin down the exact frame bounds, every month name across the year boundary, the missing month without an employment, the month's position right of the other texts, and the line position kept or reset by count.